The entry editor's field choice offers only the fields the configuration declares. Fields an entry already holds but the configuration does not know, such as urldate or langid, cannot be chosen or edited. A click on one in the view of every field does not edit it either. There is also no way to add a field by typing its name. An entry with more distinct field names than the field table has rows must have all its fields listed and editable, and every one of them must be saved back with none lost. I want all of this working, because real bibliographies carry many such fields.

Today the chooser builds its columns with ChooserColumns over the field table for one entry type. It sizes its selection by the table's Length and answers with a vector of field numbers. Everything downstream therefore identifies a field by its row number in the table. That works for declared fields. For the others it depends on the rows the reader appends for undeclared names, and those rows belong to whichever entry was read last. The table is also capped at store::FieldTable::kMaxFields. In the case I want to test, five declared rows plus f1 to f31 fill it, so Find("f38") returns 0 and f38 has no number at all. Any number-based path cannot reach such a field, and a rewrite that walks numbered fields risks dropping it.

I could try to grow the table or renumber per entry. The appended rows, though, are tied to the last-read entry and the cap is a hard limit, so I would rather address undeclared fields by name. The chooser keeps the declared fields by number, because they are stable. After them it lists the undeclared names the entry holds. Its answer becomes two lists, declared numbers in ascending order and then names in listed order. On the editing side I need name-based helpers: finding the slot that counts, making sure a slot exists, removing every slot of a name, and storing an edited value by name.

The semantics of the name-based store need care. When a name appears in several slots, the last one counts. A new field goes after the others. An unchanged value keeps its bytes untouched, with no intake run. A changed value is tidied but never treated as person names and never capitalised, since I know nothing about what the field means. An emptied field loses every slot of that name, while declared fields keep their numbers. A new field left empty changes nothing.

Adding by name works through "+" or a "[+field]" label on the chooser's edge, and the answer comes back as a lower-case name. Capitals typed by the user are lowered, so URLdate becomes urldate. Digits and marks such as colon, underscore and hyphen are allowed. A name that is already declared, like note, just selects that field. A name with an illegal character, like one containing a slash, is refused with a message starting "A field name is made of letters a-z", and the user is asked again. Escape at that point gives no name, and the entry stays unchanged. The click path in the view of every field also has to resolve its zone to the undeclared slot rather than to a table number; that part still needs a look on the display side.

Saving has two modes. In place, only the edited line should change and the rest of the file stays byte-identical. Rewritten, the type is upper-cased and the undeclared fields follow the declared ones in the order they were read. The neighbouring entry, including its own undeclared g1 to g3 fields, must come through untouched.

The tests should pin down several things. Undeclared fields should appear after the declared rows with their check marks. Editing urldate should save correctly in both modes. The four "+" cases should each produce the expected written entry and the right changed flag, and the refusal message should be shown. In the 40-field entry, f38 should be reachable by name with none of f1 to f40 lost in either mode. Finally, a click on the urldate zone should edit it.